When `carvalen serve` starts while the API is not ready to handle calls, nothing says so. The first sign is a caller's failed request. The server should warn on stderr at startup, in one readable line, so the operator can fix the setup before traffic arrives.

RunServe starts the server, warns about a misspelled tokens key, and then prints the listening address. It says nothing when the API would reject every call. There is probably a readiness check already: api::UnreadyReason returns an optional description when calls cannot succeed. I want to ask it once at startup, right after the tokens-key warning, and print a "carvalen serve: warning: not ready: …" line in the same style. I am not making startup fail. The server still starts, because the condition may be fixed while it runs, and a warning matches how the tokens-key problem is reported.

The reason text is laid out for responses with CR LF breaks, so a raw print would spread over several lines of stderr. I collapse every run of CR, LF or space into one space and drop leading blanks. A trailing blank may still leave one space at the end, which is harmless. This needs includes for optional and string. A test should check that an unready setup produces exactly one warning line and a ready one produces none.